The source file does not match the project's formatting style. Its standard-library includes are out of alphabetical order, and the `opzioni` table in the `rules` command is wrapped differently from what the formatter produces. The file should be brought in line so formatting checks pass and later diffs stay clean.

This is formatting only, and behaviour stays the same. The include block lists `<iostream>`, `<optional>`, `<utility>`, `<string>`, `<vector>`. With `<utility>` ahead of `<string>` it is not sorted, so a formatter that sorts includes will keep flagging it. The fix is to move `<utility>` after `<string>` and change nothing else about the includes. In the `rules` branch of `main`, the `opzioni` array of pairs (option name and pointer to a `std::optional<std::string>` member of `valori`) is wrapped with the opening brace right after the `=`. The formatter instead wants the line to break before `= {` and the later pairs to carry a continuation indent.

I am deliberately not renaming anything, not reordering the six option entries, and not touching the parsing loop below. Entry order and pointer targets such as `--wrong` to `&valori.errata` must come through unchanged. The existing `rules` tests should still pass as they are. A formatter check in dry-run mode is what would confirm the file is clean, and other files may need the same treatment.